Today the sighting index can only walk the whole map for a date. Every question it answers makes the location objects of whichever turn each hex's shown sighting comes from, across every earlier month. So comparing one month with the month before, or listing every sighting of a single hex through a long game, unpacks far more turns than it needs. That is slow and heavy on memory. The index should answer these narrower questions, such as one hex's history or one month's changes, while making only the objects they actually touch.

Right now Build keeps a local unordered_map from AtlCoord to hex number while it runs, then throws it away. After building, the only way to reach a hex is to scan hexes_ in full. ForEachAt does that scan and, for each hex, steps back from the last step over the kSameMonth marks to the month's lead sighting. It then calls LocationOf and builds a Shown inline. Nothing else can reuse that lead-finding and Shown assembly.

I want lookups per coordinate, so I'm turning the map into a member, hexOf_. Build fills it as before, and Clear empties it alongside hexes_ and steps_. The <unordered_map> include moves to the header. I'm also pulling the Shown construction out into a const helper, ShownOf(hex, last). It returns std::optional<Shown> and gives nullopt when LocationOf finds nothing, which keeps the current rule that a shortened turn list is skipped rather than shown as no location. The helper will serve ForEachAt and the new per-month walk, where the previous month's view is optional. That is cleaner than duplicating the arithmetic. The step number stays lead minus steps_.data() plus one, and the count stays last minus lead. The guarded flag still comes from last while partial comes from lead.

ShownOf assumes last is non-null and that a kSameMonth step always has a predecessor in the same hex. Callers must check for null first. Tests should check that ForEachAt still yields exactly what it did before. They should also check that the index is fully reset after Clear followed by a rebuild, with no stale coordinates left in hexOf_.